Stream extents in the scanner resolve an indirect /Length by searching the whole object index linearly, once per stream. Files with many such streams therefore scan in quadratic time. The page-tree walker already has fast lookups by object number, but they are private to it. They also switch off completely when a single object number exceeds the allowed maximum, so one odd object slows the whole walk. Both places should get constant-time lookups that return the same results as the linear search.

Right now `resolve_pages` builds its own table with the static `first_positions`. The table stores the index of the first entry for each number from 0 to the largest number in the file, and the static `lookup` reads from it. If any entry's number is above `max_obj_num`, `first_positions` returns NULL, and then every kid lookup goes through `obj_find`. Separately, `scan_pass2` calls `stream_extent`, which calls `length_candidate`, and that uses `obj_find` to resolve an indirect `/Length`. A file with many streams pays a full scan of the index for each one.

I'll move the table builder and the lookup next to `obj_find`, declare them in the shared header, and have both `resolve_pages` and `scan_pass2` use them. The table threads through `stream_extent` and `length_candidate`. I'm changing the out-of-range behaviour instead of copying it. Numbers above `max_obj_num` are simply left out when computing the table's size. The lookup then falls back to `obj_find` only when `n > max`, so one huge number costs a slow path only for itself. Negative numbers are never stored, and a negative `n` returns null. Filling the table from the back keeps the first entry for each number, which matches `obj_find` when there are duplicates. The table holds indices into the vector, so it is only valid while the vector is unchanged. `scan_pass2` must build it after the vector is in its final order, and it must handle a NULL table by doing linear lookups. The return type becomes non-const, like `obj_find`.

A test should check that the table lookup gives exactly the same pointer as `obj_find` in several cases: duplicate numbers, a number far above the maximum, numbers absent from the table, negative numbers, and a NULL table. A mutation sweep over the page and content readers would also be worth running under sanitizers.